When someone sets a new password, characters that the CP1252 code page cannot hold are accepted anyway. The password is stored in that code page, so a Polish Ł, Cyrillic or Chinese letters, an emoji or a separate combining accent are quietly changed or replaced on the way to the file. The stored password is then not what the user typed, and the login can fail later. The program should find exactly which typed characters will not survive, each listed once in the order typed, so the change can be refused with a clear message naming them.

The code page module already converts both ways: toCp1252 turns UTF-8 into CP1252 bytes and fromCp1252 turns them back. The undefined bytes such as 0x81 map to themselves, which cp1252ToUnicode(0x81) == 0x81 shows. Today nothing tells a caller which characters are lost. A round-trip check only gives a yes or no, and that is not enough for a message. The change-password window needs the actual characters, so I am adding cp1252Misfits. It takes UTF-8 and returns the misfits as UTF-8, each one once, in the order they first appear.

The main rule is that a text has a misfit exactly when it does not come back unchanged through toCp1252 and then fromCp1252. The test states this as an invariant on every row, so the two functions cannot drift apart. Judging from the "polish best fit" and "fullwidth best fit" rows, toCp1252 probably maps some characters to a close CP1252 letter. Ł or a fullwidth Ａ would then become something else, and they must still count as misfits, while ó in "Łódź" fits. The function has to work on whole code points. An emoji is four UTF-8 bytes and must be reported as one character. A decomposed "e" plus U+0301 must report only the combining mark, because I do not normalise. U+FFFD must be reported too, since it has no CP1252 byte.

The test rows cover plain ASCII with a literal "?", Latin-1 letters with the euro sign, a sample of every kind of code-page byte including the undefined ones and 0x7F, repeated letters reported once, and the scripts above. The password window tests in the other file will check that the change is refused. Their typing helper exists because QTest::keyClicks only takes Latin-1.